A write unit that spans several folders is only atomic while the process stays alive. If it dies partway through the commit, one folder can keep its changes while another loses them. Units also pile up thousands of held row locks, and every later edit gets slower. Both should be fixed, and the header comment should describe the guarantees accurately.

The header comment on the write unit promises "committed as one transaction, or not at all," but that only holds while the process survives. The session's connection has its main database in memory, so SQLite writes no super-journal. A crash between the folders' journal deletions leaves them inconsistent. The fix belongs in Database, which will give the connection a real main file, Dados.sj, on the shared folder so that SQLite writes a super-journal. The WriteUnit comment then has to say that atomicity across folders survives a crash and point to Database.h. Database also caps the row locks a unit defers per table at UnitRowLimit and falls back to one table lock past that, so the comment should say record locks become a table lock beyond that limit.

For tests, the test program's pair command with the "journal" and "super" kill points should confirm that both folders carry the same highest number after the process dies.